Several test files keep their own private copy of a "read a file's whole contents" helper, and a few also keep their own copies of the "find this folder's line in /proc/self/mounts" helper. The copies have drifted apart: the teskarctl mount tests open the file in text mode, while others read it in binary mode. I want one shared way to read a file's contents in the test support code, used the same way everywhere, including by the teskarctl mount tests that read the per-drive logs. That way behaviour stays consistent and the next test doesn't grow yet another copy.

This test file defines a local `read_file` that opens an `std::ifstream` in the default text mode and streams `rdbuf()` into an `ostringstream`. The CtlMount tests use it to read drive logs such as `J.log` and `P.log` and check them for "pid: " and "stop request: 1". The scrub tool tests have their own `read_file` that reads in binary through `istreambuf_iterator`. Meanwhile `testing::read_text` already lives in one support header, and the mount tests rely on it. The duplication is the problem, not a failing test.

I'm moving `read_text` into the run_program support header, which sits under `teskar::testing` and is probably included by every program-running test. I'll give it a comment saying it returns the whole contents, or "" when the file can't be read. It stays binary-mode, the same as the existing one. The mounts header can then lose its copy and just use it. That header also gains `mounts_line`, so the two mount test files can drop their local copies. Then I delete the local `read_file` here and call `testing::read_text`. The other option would be to keep each file's helper and only line them up, but the support namespace already holds a correct version, so sharing it is simpler.

Changing this file from text mode to binary mode shouldn't matter on Linux, where the two are the same. The expected `r.err` string is built from the log itself, so it stays self-consistent either way. A missing log file still gives an empty string, as before, so assertions that search for text still fail clearly rather than throwing. I need to check that every file calling `testing::read_text` includes the header that now owns it, and that nothing defines it twice. The existing assertions on the log contents and stderr are enough coverage. No new test is needed.